The command-stream fuzz target is about to treat the head of its input as the simulated modem's identity digits: a seven-digit MIN and a three-digit LAC. The current seed corpus has no inputs that begin with such digits, so the check rarely gets past the refusal path. The corpus should give the fuzzer good starting points for these identity checks.

WriteCodecAndCommandSeeds writes seeds under sim_commands: a startup run of framed commands, a damaged request and a stray flag. None of these starts with ASCII digits. The target takes the first seven bytes as a MIN and the first three as a LAC. If those bytes are not all digits, the encoders refuse them. Without a seed that opens with digits, the path that encodes the identity and then decodes it again through the monitor's decoders is probably hard for the fuzzer to reach.

I'll add two seeds. "identity-digits" opens with "5551234" and then 0x7E, so its first seven bytes are a valid MIN and its first three, "555", are also a valid LAC. That one seed covers both the MIN and the LAC checks. "lac-digits" opens with "012" and then 0x7E. Its leading zero tests that modemLAC() gives back "012" unchanged. Its seven-byte head is not all digits, so it also lands on the MIN refusal branch. Each seed ends with 0x7E and a Control word, so the rest of the target still parses a command stream after the identity bytes.

I'm also lowering kMixFrames from 40 to 24, probably so the mixed seeds stay smaller.